When a process that holds embedded database connections forks, the child inherits the in-process writer queue in whatever state the parent had. That can include the mutex or the write turn held by a parent's thread. The child then deadlocks, or waits behind writers that do not exist in it. A forked child should start with a usable, empty writer queue.

Today the per-database WriterQueue and checkpoint gate are static objects inside an anonymous namespace in the SQLite backend source. Code that runs around fork() cannot reach them. A WriterQueue is a mutex, a held_ flag and a deque of Waiter pointers. If fork() lands while another thread holds the mutex, or while a parent connection has the turn or sits in waiting_, the child's copy keeps that state. No thread in the child can ever release it. I want a fork hook, probably pthread_atfork-style in InheritedConnections.cpp, to lock the queue before forking and unlock it in the parent. In the child it should reset held_ to false, clear waiting_ and unlock. The Waiter objects belong to parent threads, so they are dropped, not notified.

To make that reachable I move writerQueue() and checkpointGate() out of the anonymous namespace and declare them in this header. That is why the header now includes Backend.h for DatabaseTarget. Whether checkpointGate also needs the same fork handling is something I still need to check. A test should fork while another thread holds the turn, and the child should still write without hanging.